The FindItem search takes its size filter as a 32-bit value, both through the automation interface and from the find dialog's size box. That caps the filter near 2 GB, so a search for files at least some multi-gigabyte size cannot be expressed. The size argument should carry a signed 64-bit value end to end. Script callers should be able to pass a 64-bit integer, or text or a number that converts to one. Values that do not fit a narrower target should be refused with an overflow error rather than silently wrapped.

Today the dispatch helper maps a member function's parameter types to variant types through `Fits` and `DefaultVt`, and `kIsValue` depends on `DefaultVt` returning something other than VT_EMPTY. There is no branch for LONGLONG, so a 64-bit parameter has no variant form, and the comment says so. To widen FindItem's `lSize` I need LONGLONG to map to VT_I8 in both places. `Fits` should accept only VT_I8. I am leaving unsigned 64-bit out because nothing needs it, and I am rewording the comment so it says that only unsigned 64-bit integers still lack a form. The header comment listing parameter types gains LONGLONG as VT_I8.

The rest follows from that. VT_I8 goes into the VARENUM, the value-size table, the SAFEARRAY element list, and `IsTargetType`. Variant change-type has to read llVal in `NumberOf` and write it in `NumberToVariant`, and I am adding a `Variant::I8` factory. The two dispatch tables declare In(VT_I8) for FindItem. The dialog parses the size with a 64-bit conversion instead of `CLng`.

The subtle part is the range check in `ToInteger` for doubles. INT64_MAX is not exact as a double and rounds to 2^63. The old test, r > hi + 0.5, would let 2^63 through to an overflowing cast. Because r is already whole, comparing r < lo and r >= hi + 1.0 is exact for every range in use and keeps the 32-bit behaviour. Tests should cover:
- 2^63 refused and -2^63 accepted;
- 2147483648.0 refused for VT_I4, while -2147483648.4 rounds to LONG's minimum;
- text "3000000000" to VT_I8;
- an I8 too large for VT_I4 giving an overflow;
- the LONGLONG maximum converted to text.